Unqualified variable access in the interpreter is slow. Every read or write of a user variable asks whether it is a declared globalvar through an out-of-line call, and that call sits on a hot path. I want that check to be cheap enough for tight script loops without changing which variables count as global.

Right now GlobalIsDeclared is defined in another file. It takes the id, returns false below kUserVarBase, and otherwise indexes a std::vector<bool> kept in an anonymous namespace. PlainList calls it for every unqualified access with an id above 9999. So each such access pays for a function call plus a bit-packed vector lookup. I will make the check inline in this header. The table has to be reachable from here, so I move it out of the anonymous namespace as an extern std::vector<char> called g_globalDeclared. Using char instead of bool turns the test into a plain byte load.

The inline version hardcodes 100000 where the old code used kUserVarBase. I need to confirm the two values match, or include the constant here. The unsigned subtraction wraps for small ids, but the id >= 100000 test rejects those first. The other file's declaration must match this extern. GlobalDeclare, GlobalDeclaredLength and GlobalClear must switch to the new table, keeping the initial 10000 entries and growth by p + 1000. A test should cover ids below the base, a declared id, an id past the table's size, and a check after GlobalClear.